If a CPF recalculation stops partway, the year's CPF records are left partly old and partly new. An IR8A computation run afterwards still goes ahead and produces results from those mixed records, which could then be filed. The computation should refuse to run while the year's last recalculation is unfinished, and tell the user why, until a rerun of the recalculation completes.

Right now ComputeIr8a takes the user's run lock, opens a ReadSnapshot, opens the CPF excess, and computes. It never asks whether the CPF records it reads are in a consistent state. The recalculation is now going to record its start, committed before its first change, and record its finish only when it is not stopped. That lets cpf::UnfinishedRecalc, given the income year text, report a run that never reached its end, and cpf::UnfinishedRecalcText words the message. I wrap the check in one lambda that shows the error through the prompter and returns whether the check failed. I call it at two points. The first is right after the lock is taken, so nothing is written on a bad year. The second is right after the snapshot opens, because with SQLite in WAL mode a recalculation can start and commit between the two points. What the run actually reads is whatever that snapshot shows. Both calls sit inside the existing DbError handlers, so a failing query still reports through the same path. A refusal returns the same Failed result used for a lock failure.

I don't just warn and carry on. The year-end check does that, adding a CpfRecalculation finding, because the check is diagnostic and should go on over the records. Computing IR8A, by contrast, produces figures meant for filing.

Tests should cover three cases. A recalculation recorded as started but not finished makes ComputeIr8a fail with the message. A finished one lets it run. One that becomes unfinished between the lock and the snapshot is still caught.